When a partitioned host file opens whole while a swap note is left over from an interrupted swap, the note is not settled. Segmented data files already handle this case. The note should be voided, or the swap finished, for partitioned hosts in the same way.

Right now OPNFIL calls zv::swapnote_finish(name, true) only after a successful open of a non-member name whose file is segmented and is not an index. A partitioned host is recognised by kFlmode2PartHost in hdr.ext.flmode2. When it has no segs, it skips this check, so a swap note beside it stays behind. On a later open the stale note could then be taken for a swap in progress. I'll widen the condition so that either segs or the part-host flag triggers the check. The kind != kKindIndex guard and the !zvsname1(name) exclusion for members stay as they are. I assume swapnote_finish already decides between voiding the note and completing a swap that has begun, and the comment should say that both outcomes apply.

A test should leave a note beside a partitioned host and open it twice. In the first run the new file has not started replacing the old one, and the note should be voided. In the second run it has started, and the swap should finish. Opening an index or a member should leave the note untouched.